The test host programs each print their own "unknown step" message and exit code 2, and each print "end" before returning the ran-to-the-end code. The same few lines live in several hosts. I want one shared version, so the hosts cannot drift apart in the output the tests read.

This host's RunStep handles an unrecognised step in its final else branch. It prints "unknown step" with the step text, flushes stdout and calls ExitProcess(2). wmain first signals each holder's stay event. It then prints "end", flushes, and returns kRanToTheEnd. At least one other host repeats these lines word for word. The shutdown-race test is also moving its line-splitting and printed-value helpers into a shared place. So I route both exits through shared helpers, ExitOnUnknownStep(step) and EndOfSteps(kRanToTheEnd), instead of keeping the copies here.

The helpers have to keep the exact text, the flush, exit code 2, and the order. "end" must come after the stay events are set, because that ordering is what the tests observe. The header that declares the helpers probably needs including here, and I still need to check where it lives. Tests should still see "end" and kRanToTheEnd on a normal run, and exit code 2 for a bad step.